The thread-memory tests count all resident memory, including the pages of archive files the process maps. Those pages are the system's file cache, so a test that opens or writes an archive can fail for reasons that have nothing to do with what a thread keeps. Extraction has no coverage at all: nothing checks that repeated extractions on one thread reuse the memory the thread already holds, or that a very large entry's buffer is returned once it is freed. The writer test is also too loose, since it lets every pool worker keep a whole thread's share.

Right now `resident_bytes` reads the second field of /proc/self/statm and multiplies it by the page size. That field is the whole resident set, file-backed pages included. Once a test opens an archive with `orvex_archive_open`, the pages of that file that the kernel has brought in are counted, and the same goes for anything the writer maps. They are page cache, not memory the library or the C library's heap holds on to, so they can push a measurement past `kKeptByThread + kMargin` with no leak behind it. I'll read the `RssAnon:` line of /proc/self/status instead. It is given in kB, so I multiply by 1024. If the line is missing I record a failure with ADD_FAILURE and return 0, rather than letting the comparison pass on a silent zero. The file's header comment needs to say "anonymous memory" to match.

The extraction path needs its own test. I'll build 24 entries with sizes drawn between 512 KiB and 6 MiB. Their bytes are copies of one 96 KiB block of letters with a random byte in every eight, which makes them compress to about a third with either codec. I write them into a compressed BSA in both `ORVEX_BSA_FORMAT_TES4_104` and `TES4_105`, plus a second archive holding a single 100 MiB entry. On a fresh thread I run three passes that extract every entry, check the length and one byte, and free the buffer with `orvex_bytes_free`.

Resident memory alone can't show reuse, because a thread that keeps its buffers and one that maps and unmaps fresh ones can end up looking the same. So I count the thread's page faults, minor plus major, through getrusage with RUSAGE_THREAD. The second pass should take fewer than a quarter of the first pass's faults. The third should take almost none, and I allow 8 for noise. Each failure message prints the other passes' counts so a failure can be read on the spot. After the passes the thread extracts and frees the 100 MiB entry and then measures. The result must stay within one thread's share plus the margin, which shows a very large buffer goes back to the system rather than being kept. The measurement has to happen inside the thread, before it exits, so I capture `after` by reference. The test is skipped under AddressSanitizer like the others, and the temporary directory is removed at the end.

The writer test currently allows `threads * kKeptByThread`, counting the writing thread plus every new pool worker as entitled to a full 32 MiB share. That is far looser than it should be. The workers should not keep any of the write's 4 MB blocks, only their compressors' contexts (libdeflate's and LZ4's) and the C library's bookkeeping for their heap. I'll give the writing thread one share and each worker a small fixed allowance of 2 MiB, and assert there are at most two workers, since the process is pinned to two processors. I'll rename the count to `workers` in the message, and rewrite the comment above the test to say what is now held.

Whether the library really returns workers' blocks and reuses a thread's extraction buffers is what these tests probe. If it doesn't, the tests should fail, and the allocator behind extraction and the pool probably still needs a look. Including algorithm for std::min and sys/resource.h for getrusage completes the change.